Opening a self-extracting archive means scanning the executable stub byte by byte for the archive signature. That is slow on large stubs, and a signature whose first bytes repeat can be missed when it follows a partial match. The scan should be fast, should find the first match wherever it sits up to each format's limit (including across internal read boundaries), and should be covered by tests.

Today `find_signature` calls `GetChar` once per offset. On a mismatch it restarts the match at 0 or 1, so a signature with a repeated prefix can slip past when it follows a partial match. I plan to read in 16384-byte chunks that overlap by n − 1 bytes and run `std::search` on each chunk. I prefer this to patching the per-byte state machine because it fixes the missed-match case and cuts calls per byte. I clamp `limit` to the file size. A match counts only if it starts before `limit`, even when it lies in the overlap past it. A short read ends the search with -1 if that chunk holds no match.

The test should put an "MZ" stub of chosen lengths in front of real RAR, ACE, LZH and ARJ files. Stubs near 16384 make the signature straddle a chunk boundary. Stubs just inside and exactly at a format's limit show the exclusive bound: 0x20000 − 7 is found for RAR, 0x20000 is not, and for ACE 0x10000 is not. Where the signature is found, there must be entries. Separately, the ZIP reader's large fixed buffer probably becomes a buffer that grows on demand.